When an inspector row's value list is very long, opening its drop-down or stepping through values with the keys copies the entire list into a string list first. Examples are a list with as many entries as a file has sections, potentially millions. The popup's model then holds its own copy of every string. Both cost time and memory in proportion to the list's length, even though only a few rows are ever shown. I want the drop-down and the stepping keys to read entries where the list already lives, so that a huge list opens without being copied.

Today `stepInValueList` and `DropDown` each fill a QStringList through `GetValueList`. They search it with a local case-insensitive `indexOfText`, and `DropDown` hands the list to `m_listBox->setEntries`, whose model keeps a QStringList of its own. `DropDown` also measures the text width of every entry to size the popup. That is a full pass over the list even when the width has long since passed `listWidthLimit` and will be replaced by `listWidthReplacement` anyway.

I want an entries view that carries a count and a function reading entry i. Alongside it go a bounds-checked `At` and a case-insensitive `IndexOfText` that keeps the old semantics, returning -1 when nothing matches. A new virtual `GetValueEntries` on the item defaults to wrapping `GetValueList`'s strings, so existing kinds behave as before. A kind with a huge list can override it to read in place. The list interface, `TJvPopupListBox`, and `InspectorListEntries` switch to taking this view, and the model answers `rowCount`, `data`, and the font-role `dataChanged` range from the count and the reader. I could instead have made `GetValueList` itself lazier, but it takes a QStringList by reference and is probably overridden and hooked by `OnGetValueList`, so adding a second virtual disturbs less.

In `DropDown` the width loop should stop as soon as the width reaches the limit, since past that point the result is the replacement regardless. That keeps a long list from being measured entry by entry. Stepping still wraps with the double modulo, and an index of -1 plus a delta of 1 still lands on the first entry. An empty list returns false before the modulo, so there is no division by zero. Tests should cover:
- stepping forward and back with wraparound from a missing match;
- a case-insensitive current index in the drop-down;
- a popup width that becomes the replacement without reading entries past the limit;
- the model reporting the view's count and entries.